When an item is refunded without an assessment key, the refund names no particular line. Only the keyless lines it was taken off show anything returned, so other lines of that item can still be offered for return in a line adjustment. Every keyless line of a refunded item should count as returned, while each line's remaining quantity and amount stay as they are computed today.

Today, in ReceiptLineBalances, the refunded quantity from QuantityRefundedWithoutKey is summed over the receipt's numbers. It is then taken off the item's keyless lines in posting order, and the loop breaks as soon as nothing is left to take. AnythingReturned looks only at ReturnedQuantity and ReturnedAmount. So a line the refund never reached reports nothing returned, even though we cannot know which line the customer actually brought back. In the bandage case, three come back against CS-2 and CS-3. CS-2 is drained to 0, and CS-3 still has 5 left and would look untouched.

I want a per-line flag, RefundedWithoutKey, that AnythingReturned also checks. The "left" figures keep the posting-order allocation; I don't want to spread or zero them. I compute anyRefunded once, before the loop. The early break becomes a continue placed after the flag is set, so every keyless line of the matching item gets marked even after the refund runs out. Lines with no keyless quantity, or a different item key, stay unmarked. The test should check that both BAND lines are reported returned and that the left values are unchanged.